A menu, a pause or a too-small-screen notice left alone still wakes the process about once a second, even though nothing happens until a key or a screen change arrives. These waits should sleep in a single block until input or a screen event comes, using no CPU while idle.

Today poll_until_deadline always creates a deadline timer through deadline_timer(). It arms that timer with limit_ms, or falls back to poll's own timeout when no timer is available. Callers with no real limit, such as wait_key_forever (which loops on one-second waits) and wait_for_screen_event (which calls platform_wait_input(1000)), therefore wake every second for nothing. I want a WAIT_NO_LIMIT sentinel to pass straight through to poll as -1. Making one-second timeouts longer would only space out the wakeups without ending them. When limited is false, I skip deadline_timer() entirely and set timer to -1, so timed is false and poll gets -1. A signal or input on the screen_event_pipe can still end the wait, and the pipe is drained as before.

The callers have to change as well. sleep_limit and wait_key must stop clamping the sentinel to WAIT_SLICE_MS and must not subtract elapsed time from it, because the 10 s limit on time stamps no longer matters when nothing is timed. The fake platform needs a deadline for a wait with no limit, for which I use the session end. A test should pin a key arriving 35 s later, answered after exactly one sleep.